Reading an outline item looks up each of its link entries (/Count, /Parent, /Prev, /Last, /First, /Next) and its title one key at a time. On items with many entries this is wasteful. Removing the links one by one must also leave the rest of the dictionary intact, in its order and still reachable by key, including dictionaries large enough to carry a key index. I want the item's entries found in one pass and the links dropped in one pass. The kept entries, and lookup by key on them, must come out unchanged. A link that is not a reference must still be dropped and not followed.

Today ReadOutlineChain asks the item's dictionary for "/Count" and "/Title" by key, sometimes more than once, and rewrites the title with SetValue by key. It probably also strips each link entry with a separate Remove, and each of those is another search. I plan to scan the dictionary once and record where the first entry of each key the reader cares about stands. Until ReadOutlineTarget runs, the reader only replaces values in place, through SetValueAt, so those positions stay valid. The links can then go in a single filtering pass that keeps the order of the remaining entries. I prefer this to keeping the key-by-key calls with a cache. The positions come cheaply from one walk, and one removal pass avoids shifting the tail once per link.

The risk is in the dictionary rather than in the outline logic. A bulk removal has to leave the order of the surviving entries untouched. It also has to leave lookup by key correct afterwards, and for a dictionary big enough to be indexed that means the index must match the new positions. A stale index would return the wrong value or nothing at all. Title and Type stay; every key from Count onward is dropped.

The test should build an item with twenty entries, so it is above the pairwise threshold of sixteen, with the links interleaved among /X1 to /X12. After reading, the keys must be exactly /Title, /X1 to /X12, /Dest in that order, and each /Xn must still resolve by key to n. A negative /Count must still mark the item Closed, and /First must still lead to its child. A second item carries an array for /First, a string for /Next and a real /Last. It must end up with no children and only its title, and its /Next must not be followed to the item behind it.